The test sources still include headers under the old "app/" and "support/" paths. The shared window framework and globals now belong under "frame/", and the test helpers under "testsupport/". This test file needs to include the headers from their new locations so it builds again.

This test covers the SNGPC transmission window: the hand-over to the sending, the inconsistency list, an accepted period kept as it is, and the XML viewer. It pulls in uRel_100.h, global.h and uForm_Modelo.h from "app/", and FixtureDb.h and ScriptedDialogs.h from "support/". Those headers are being regrouped. The shared framework pieces go to "frame/" and the test doubles go to "testsupport/". The "platform/" and "sngpc/" includes keep their paths. Once the old locations are gone, this file stops compiling.

The fix is only to the include paths, with no change to test logic. I don't add compatibility forwarding headers in the old folders, because those would hide stale includes. Not everything under "app/" moves, though. Elsewhere uMenu stays in "app/windows", while Permissoes and RegrasPessoas go to "access/", so each header has to be mapped one by one. I also still need to check that the test build's include directories resolve "frame/" and "testsupport/". No new test is needed. The existing tests compiling and passing unchanged is the check.